The pH half-carcass register report window (R10) opens its multi-selection search dialog directly, so tests cannot substitute a fake search without a real dialog appearing. The window should accept a search provided by its caller, and still use the module's normal dialog when none is given, so that existing callers keep working.

Today TF_RMapaRegistroPHV6 takes only the connection and a parent, and builds its PhReportRun from the connection. Nothing about the multi-selection search can be chosen from outside, so the window's search behaviour is probably fixed wherever the search buttons are handled. I want the search to be something the window owns and can have injected. I'll add a second constructor that takes a std::unique_ptr<MultiSelectionSearch> and keeps it in a member. The existing constructor delegates to it and passes moduleMultiSelectionSearch(), so production behaviour should stay the same. I'm marking the one-argument form explicit. A setter would also work, but a constructor argument guarantees the search is present from the moment the window is built.

The header needs only a forward declaration. The destructor is already declared out of line, so the unique_ptr to an incomplete type is fine. The search handlers still need checking so that they use multiSelectionSearch_ and not the dialog directly. A test should build the window with a fake search, trigger a search, and assert that the fake was consulted and its selection filled the field.